Rendering a measured image into a grey picture currently needs the view's colour-bar widget, and it reads and updates that widget's range. Rendering should depend only on a plain colour scale and an explicit choice of whether to fit the range to the image. That way it can run, and be tested, without a colour-bar widget.

Today ImgData::toImage takes a ColorBar. It always computes minMax and then calls colorBar.autoRange. Whether the "Fix" box blocks that is decided inside the bar. It then copies out colorBar.colorScale() to map the pixels. This ties rendering to a widget class, so a test, or probably a reconstruction run reading a snapshot of the series off the GUI thread, has to build a ColorBar just to draw. I want toImage to take a ColorScale by reference plus a bool autoRange. When autoRange is set, it writes minV and maxV from minMax into the scale. The caller then decides from the bar's Fix box. ImgDatas::showImage needs the same signature, and the forward declaration changes to ColorScale.

Edge cases stay as they are. If there is no data or the picture allocation fails, it returns false before touching the scale. With autoRange false, the scale is used unchanged.

Tests should check that a failed render leaves minV and maxV alone. They should also check that every pixel equals scale.colorIndex of the image value. Callers that passed a bar still need to be updated.